The bitmap class holds decoded pixels and what the encoder needs, but it cannot yet be loaded from or saved to anything. The designer has to open a BMP file from disk for "Open bitmap", read and write the menu file's "Bitmap.Data" property (a 32-bit little-endian image size followed by that many bytes of BMP), and report the colour that transparent drawing leaves out. A bad file or bad property value must raise the project's open-error or invalid-graphic exception and leave the bitmap empty, never half-filled. Oversized files should be refused before they are read into memory.

Right now the bitmap source file only has Clear() and PixelFormat(). The header already describes the data a decoder fills in: the pixel vector, palette indexes, header form and masks. The decoder and encoder classes sit beside it and do the byte work, and TBmpDecoder::Decode takes a span and an output bitmap. So what is missing is the glue: reading from a file, decoding a BMP image held in memory, encoding back to one, wrapping the property layout, and exposing the transparent colour.

The contract that matters most is that a load either succeeds completely or leaves the bitmap empty. Decoding straight into *this would leave partial state behind if the decoder threw halfway through. So LoadFromBmp decodes into a local TBitmap, copies our Transparent flag onto it first so that flag survives, and on success moves the local into place. On any exception it calls Clear() and rethrows. Clear() is known to keep Transparent, so failure does not reset that flag either. LoadFromFile and LoadFromStreamData call Clear() up front, so any early throw there also leaves the bitmap empty.

For the file path, I open in binary mode, seek to the end and use tellg for the size. I throw EFOpenError if the open fails, if the size comes back negative, or if the read fails. Before allocating, I compare the size with TBmpDecoder::MaxFileBytes and throw EInvalidGraphic if it is bigger, so a huge file never gets read into a vector. The alternative is to read everything and let the decoder's pixel limit catch it, but that reads it all first, which is the waste we want to avoid. For the stream data, the four-byte N is assembled as unsigned and then cast to signed. Fewer than 4 bytes, N < 0, or N greater than the bytes after the length all raise EInvalidGraphic. The last message gives both numbers. N == 0 returns an empty bitmap, and bytes after the image are ignored by taking a subspan of exactly N. The size check compares against value.size() - 4, which cannot underflow because the length is checked first.

Saving is simple. SaveToBmp forwards to TBmpEncoder::Encode. SaveToStreamData writes N little-endian followed by the image, so an empty bitmap gives four zero bytes. TransparentColor returns the first pixel of the last row, since rows are stored top first and that is the bottom-left pixel, masked to 0x00FFFFFF. It returns 0 when the bitmap is empty or the pixel count doesn't match Width*Height, so a bitmap in an inconsistent state cannot index out of range. The header comments and includes need updating to match, and the header files have to pull in span and string.

Tests should cover: round-tripping through SaveToStreamData and LoadFromStreamData giving an equal bitmap; N = 0; a negative N; N larger than the data; fewer than 4 bytes; trailing bytes ignored; Transparent kept both after a successful load and after a failed one, with the bitmap empty after the failure; a missing file raising EFOpenError; and TransparentColor on an empty bitmap and on a small known image.